The window benchmark programs each repeat the same main(): create a QApplication, initialize Google Benchmark, run the specified benchmarks, shut down. That duplication lets the programs drift apart. They should share one startup path so every benchmark that drives the window runs its cases under Qt the same way.

Right now this benchmark's main() builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark that ends with BM_SweepPeriodServerSilent has the identical body. The shared header, which is being moved from bench/SweepPeriods.h to bench/WindowBenchmark.h, already holds countSweepPeriods. So that header is the natural place for the startup too. I'll add runWithWidgets(argc, argv) there and pull in QApplication. I'm choosing an inline function over a macro like BENCHMARK_MAIN so the QApplication stays a plain local that lives for the whole run.

Each benchmark must change its include to the new header name and reduce main to returning runWithWidgets. Any other file that still includes the old header needs a check too. Nothing about the run should change: same order, still returns 0, and argc is still passed by address to Initialize. A run of both binaries should still list and execute their cases.